The source formatting is inconsistent: string literals made of several adjacent pieces sit on one crowded line, and indentation varies between files. Bring this file's password-receive text in line with the project-wide formatter style, so that a formatter run leaves it alone, without changing any text's bytes.

The macro VELNORA_PASSWORD_RECV joins several adjacent literals on one continuation line. The split is needed because a hex escape such as \xB9 would otherwise swallow the hex-digit letters that follow it. Each piece gets its own line, indented four spaces, with the backslashes aligned. That matches how the sibling VELNORA_RECV_BROKEN macro and the TXT_ constants elsewhere are being laid out. I keep the literal boundaries exactly where they are. Merging the last two pieces would let an escape absorb a following hex-digit letter such as "c", which would corrupt the Polish text.

The two constants built from the macro, kPasswordRecvPassword and its "\n" variant, stay as they are, and so does the #undef. A test should compare both arrays byte for byte, including the sizeof, against the expected escape bytes. That confirms the reflow changes nothing at runtime.